The HandOver/TakeOver annotation helpers are hard to read. Each function body has its own DOVRANE_TSAN preprocessor branch, and the non-TSAN build needs a cast to void just to silence unused-parameter warnings. Please restructure them so the TSAN and plain builds are easy to tell apart. Behaviour in both builds must stay exactly the same.

Right now the sanitizer header include sits in one DOVRANE_TSAN block. HandOver and TakeOver are defined once each, and each body contains its own #ifdef. Under TSAN, HandOver calls __tsan_release and TakeOver calls __tsan_acquire on the receiver pointer. Otherwise they do static_cast<void>(receiver). This puts three separate conditional regions in a very short stretch, and the two comments are split up between them.

I'd rather have a single #ifdef DOVRANE_TSAN that holds the include and the two real definitions. The #else branch would give two empty inline functions with unnamed const void* parameters. An unnamed parameter already avoids the unused warning, so the casts can go. The two comments become one shared comment above the block. Signatures stay the same, so callers shouldn't need to change. The existing builds and tests should be enough to confirm that nothing changed, one with DOVRANE_TSAN defined and one without.